When the sequencer's input queue overflows, or a sender disappears or stops partway through a long System Exclusive message, MIDI input can get stuck. The unfinished message stays held or keeps the way blocked, and other senders' data waits behind it indefinitely. After an overflow, the pieces that were lost should not be stitched into a corrupt message. A sender that has left should be forgotten. A sender that goes quiet mid-message should be let go after a while, and the user should be told which one it was by a readable name.

Today `AlsaInput::Lost` only reports the loss to the sink through `MessagesLost`. The per-source streams keep whatever they hold. If one source's oversized SysEx is going through, `through_` stays set and every other source's data piles into `waiting_` until its hold fills and gets dropped. Nothing notices a sender that has gone away, and nothing notices one that has simply stopped mid-message.

The fix belongs in `SourceStreams`, but it needs three things only the ALSA side knows: the current time, whether a source still exists, and a name for it. I'll have `AlsaInput` privately implement a small `Senders` interface and hand `*this` to `streams_`. Putting the sequencer calls inside the streams would be the obvious alternative, but it would tie them to ALSA and make them hard to test. `NowMs` forwards to `detail::NowMs`, which is the clock `AlsaClient::Receiver::Tick` is documented against. `IsThere` asks `snd_seq_get_any_port_info` for the port. `Name` builds "port (client, c:p)" and falls back to the bare "c:p" address if either lookup fails, since the sender may already be gone. Source keys are `client << 8 | port`, so splitting them is a shift and a 0xFF mask.

On `Lost` I'll also call `streams_.Overflowed()`. That forgets vanished sources, cuts any through-going message, and drops held SysEx, because after an overflow none of it can be trusted. `Tick` is overridden to forward to `streams_.Tick()`, which handles the silence timeout, and `BufferAdded` nudges the client's reader. The event-size constant has to become the shared `kAlsaEventBytes` in the client header, so that the decoder here and the encoder in the output use the same value.

Tests with a fake `Senders` should pin down a few things. An overflow mid-SysEx drops the held bytes, and the sender's following bytes are dropped too, up to its next status byte. A missing source is forgotten on overflow. A through-going sender that stays silent past the limit triggers `SenderFellSilent` with its name and frees the way. Waiting data is then handed on. And `Name` should fall back to the plain address for an unknown port.